The number of script problems the resource manager is told about does not always match what the load report says. Some problems are logged without being counted, and others are counted by each parser separately. After a resource script load, the recorded problem count should equal the total given in the single "Resource script … has N problems" report, so callers that check for script errors can rely on it.

Right now every RScriptParser keeps its own mutable problems counter, bumped in PostError. After ParseScript, RScript::Parse passes parser.GetProblems() to rm->NoteScriptProblems. Anything raised through ScriptProblem directly, without a parser's PostError, is missed. The one exception is the hand-written NoteScriptProblems(1) for a missing script when there is no parent parser. Meanwhile the outermost Parse already gathers every problem into s_problems for the one report. So there are two separate counts that can drift apart: the logged total and the noted total. Patching in more special cases like the not-found one would just move the drift somewhere else.

Instead I will make the gathered ScriptProblems the only source. In the outer branch, after the nested Parse(rm, nullptr, name) returns and s_problems is taken and reset, I call rm->NoteScriptProblems(problems.count) once. That makes the per-parser counter, GetProblems and the not-found special case unnecessary, so I drop them, including the member and accessor in the class declaration. NoteScriptProblems now also gets called with zero on clean loads. That is probably harmless, but I still need to check how it accumulates. A test should load a script with a known set of errors, including a missing nested script, and check that the noted count equals the count in the report.